The preroll plan misbehaves outside the ordinary range. A frame before the material's first frame gets a window wider than preroll + 1, even though such frames are never rendered and need no preroll at all. A huge preroll value is used as given, so the plan, and the work to build it, can grow with a number in the billions. Frame arithmetic near the largest and smallest int values can also go wrong. I want every plan bounded by the largest supported preroll and the int range, with work linear in the preroll that is actually used.

Today `compute_preroll_plan(F, P, FF)` treats a frame before the first frame as a normal request. For F = -2, P = 2, FF = 1 it returns lo = -2, hi = 6 and more than three input contexts, and the current test asserts exactly that wider window. Nothing caps P, so the plan tracks whatever preroll the knob holds. Validation is about to refuse a sequence preroll above `kMaxPreroll`, and `input_split_count` will clamp to it. The plan has to stay consistent with both, because the number of input contexts it describes must match how many inputs the node splits into.

My plan is to bound everything inside the plan itself rather than rely on callers. A frame before FF gets no preroll frames and only its own context. P is clamped to `kMaxPreroll`. Window ends are computed so they never step past the int limits, which probably means 64-bit intermediates or clamping before any addition. I prefer this to trusting validation alone, because the plan can still be reached with raw knob values and with arbitrary frame numbers from the host.

The test should cover one table of cases: a negative F, F at and just below the largest int, a first frame far away, a preroll of 5000 and of the largest int, and F at -largest with FF at the minimum int. For each case it pins the number of preroll frames and `input_context_count`. It checks that `frame_to_input` has exactly that many entries, and that `preroll_context_frame` returns each mapped frame for its context, so the plan and the context lookup agree even at the edges.